The main window's user-facing text is written as fixed English literals: the title, the Launch and Exit buttons, the status bar text, the Expand tooltip, and every menu and menu item. None of it can be translated. The menus also have no keyboard mnemonics, so File, Options, Game and Help and their commands cannot be reached with Alt plus a letter. I want all of this text to go through Qt's translation system and the menus to carry sensible accelerator letters. The empty-list guidance that quotes menu paths must still match what the menus actually say.

Today MainFrm builds its text from QStringLiteral. That covers the window title, "Launch Game", "Exit", "Games:", the Expand tooltip and the menu labels. The status text "Waiting for selection..." lives in an anonymous-namespace constant called WaitingText. The Game menu is the only one that already uses tr(). Because these strings never pass through tr(), lupdate never extracts them and no .qm file can replace them. The menu titles also carry no ampersand, so Qt assigns no mnemonic.

The fix is to wrap each user-visible string in MainFrm::tr(). The menu labels also get ampersands: &File, E&xit, &Options, &Emulator Config, Edit &Roms List, &Import Games..., &Game, &Help and &About. I'm picking the letters so that none collide within a menu. E&xit uses x because E in the File menu has no clash, but x is the usual convention. In Options I take E for Emulator, R for Roms and I for Import. The WaitingText constant goes away and tr() is inlined. lupdate needs the literal inside the tr() call, and a QString built at static-initialisation time would be frozen before any translator is installed anyway. Object names such as "Launch", "ExitM" and "StatusPanel1" stay as QStringLiteral, since they are identifiers for tests and lookup, not UI text. The "<<" and ">>" Expand labels are symbols, so I leave them untranslated. The two halves of the long tooltip stay as adjacent literals inside tr(). That keeps one source string for translators.

The awkward part is the empty-list hint. It spells out menu paths like "Options > Import Games..." with its own copies of the command names. Once the menus are translated and carry ampersands, those copies will drift. The hint should look the names up through MainFrm::tr() with the exact same source text, "&Options", "&Import Games..." and so on. That way the translation context matches and translators only render each string once. The ampersand then has to be stripped for display. GameMenu already seems the natural home for a WithoutMnemonic helper, but I need to confirm what it handles, such as "&&" for a literal ampersand. The hint's sentences themselves become tr() calls with %1/%2/%3 placeholders rather than concatenation. That lets translators reorder them. The non-breaking-space replacement in MenuPath still applies after substitution.

Other dialogs, ImportFrm and AboutFrm, should get the same treatment in the same pass so translation coverage is consistent. Their changes are independent of the main window's. One wrinkle in AboutFrm is that VersionText is a free function. It has to use AboutFrm::tr so the string lands in a real context.

Edge cases I care about are these. Any code that compares action text to a plain name will now see the ampersand. The Game menu's dynamic items like "New Collection..." and "All Games" are probably gaining mnemonics too. A collection literally named "Couch & Co" must still have the action text "Couch && Co" in a menu item and not be mangled by mnemonic stripping. Status-bar text that MainFrm rewrites later, such as "Games  ( 1 of 2 Roms )", is set elsewhere. I should check whether those call sites also need tr(), but they are outside this file's edits.

For tests, the browser test that reads action text by object name must expect "E&xit", "&Emulator Config", "Edit &Roms List", "&Import Games..." and "&About". The Game-menu test must look up "&New Collection..." and "&All Games". A test of the empty-list hint should confirm it shows "Options > Import Games..." without ampersands, so the stripping is exercised against the real menu strings.